When the data directory can't be created because the path, or one of its parents, is a regular file, the error only gives a bare errno text such as "Not a directory". It should name the exact path that is not a directory so users can fix it.

Today create_data_dir walks up from the requested path with stat, collecting missing components. When stat succeeds on something that isn't a directory, it fails with errno_text of EEXIST or ENOTDIR, depending on whether anything was missing. Neither message says which path is at fault. Worse, when the path lies under a regular file, stat itself fails with ENOTDIR. The code treats that like any non-ENOENT error and stops at once, before it reaches the real culprit.

I'll let ENOTDIR continue the walk, just as ENOENT does. Each step moves to parent_path, so the walk eventually hits the component that exists and is a file. Any stat hit on a non-directory then reports "<p> is not a directory". That single message covers both cases: the path itself being a file, and a file parent blocking creation. The loop's stop on an empty parent or a fixed point stays as it is.

Tests should cover three cases, each checking that the failure names the offending file:
- the target is a regular file;
- the target is a direct child of a file;
- the target lies deeper under a file, with missing components in between.